CWnd windows today are only numbers: Create hands out a counter value as the handle, and messages reach a window only through direct SendMessage calls. Nothing can be queued, timed, painted, focused, captured, shown, moved or titled, and a window backend has nothing to display. CWnd should sit on the real window layer, with the usual MFC window calls working (posting, show/move/rects, invalidation and device contexts, timers, focus and capture, window text, pre-translation), so the application runs the same headless or on a toolkit. Also, a command whose update handler disables it must not run, whether it comes from a menu or from an accelerator.

Right now CWnd::Create takes a value from g_nextHandle, casts it to an HWND and registers it in the Handles() map. No window record exists behind it. SendMessage goes straight to AfxCallWndProc. DestroyWindow and the destructor only erase the map entry. That was enough for headless dispatch. But the window layer now has a queue, timers, painting, focus and capture, and none of those can reach a CWnd, because the layer never learns about its handles and has no procedure to call. The header comment still says windows are headless and a GUI adapter may show them later. That stops being true once the layer and a backend exist.

I'll have Create ask velmora::win::CreateWindowRecord for the handle. I pass a single file-local procedure, AfxWndProcBase, along with the parent's handle, the style, rect, name and class. The procedure looks the object up through FromHandle and forwards to AfxCallWndProc, returning 0 if no object is attached. That keeps the object's own dispatch, message maps included, as the only path. I could have given each object its own thunk or stored the object pointer in the record, but the Handles() map already does the lookup. Create fails with FALSE if the layer returns no handle. I also set m_bEnabled from WS_DISABLED, so the object and the record agree from the start. Both teardown paths, DestroyWindow after WM_NCDESTROY and the destructor, have to call ReleaseWindowRecord, or the layer keeps records for dead objects.

Most of the new member functions are thin forwards to the ::-level calls: PostMessage, ShowWindow, IsWindowVisible, MoveWindow, the rect and coordinate conversions, Invalidate/InvalidateRect/UpdateWindow, SetTimer/KillTimer, and SetFocus/GetFocus/SetCapture/GetCapture. The focus and capture calls map the previous handle back through FromHandle, which gives null when no object owns it. The rect overloads of ClientToScreen and ScreenToClient convert the two corner points. GetClientRect and GetWindowRect zero the rect if the call fails. EnableWindow must also tell the layer, not just flip m_bEnabled. GetDC returns a new CClientDC, and ReleaseDC deletes only something that dynamic_casts to one; otherwise it returns 0. GetWindowText sizes a buffer at GetWindowTextLength plus one, so empty text works. GetTopLevelParent follows m_pParent, not the layer's parents, to match GetParent.

PreTranslateMessage defaults to FALSE. WalkPreTranslateTree starts at the message's hwnd and climbs through ::GetParent. It stops when a window object takes the message, or after hWndStop has been offered it. Windows with no object are skipped, not treated as the end of the chain. DefWindowProc has to handle WM_PAINT by calling BeginPaint and EndPaint. Without that, an unpainted window stays invalid and the queue probably keeps handing out WM_PAINT forever.

The command rule goes in OnCommand. When lParam is 0 (menu or accelerator), I run CN_UPDATE_COMMAND_UI with a fresh CCmdUI holding only m_nID. If the update handler disables it, I return TRUE without running the command. m_pMenu stays null, so the probe doesn't change any menu item's state. Control notifications, where lParam is non-zero, skip the check. A command with no update handler keeps m_bEnabled as constructed, which I still need to confirm is TRUE.

Tests should cover these. Create yields a layer record that is released on DestroyWindow and on object deletion. A posted message arrives through the loop at the object's map. A timer delivers WM_TIMER. Invalidate followed by a pump produces one WM_PAINT and the window then validates. Focus and capture return the previous object. Window text round-trips, including empty text. WalkPreTranslateTree stops at hWndStop. An accelerator command that its update handler disables never reaches its handler, while a control notification with the same ID still does.